Negative tenths values are converted to the wrong register: -0.9 becomes -8 and -0.5 becomes -4. A negative setting read from the relay, then saved, loaded or typed back, no longer matches its register and drifts. Negative values should convert as the exact mirror of positive ones.

TenthsToRegister adds 0.005, scales by 100 and truncates to hundredths, then truncates again to tenths. For positive values that rounds half up to hundredths and then cuts. For negative values, adding 0.005 moves the value toward zero, and truncation also moves it toward zero. So -0.9 becomes -0.895, then -89 hundredths, then -8, and -0.5 ends at -4. The existing test even expects -8 for -0.9, which locks the bug in.

I'll move the positive routine into a helper and, when v is below zero, negate the input and negate the result, giving half away from zero and then a cut toward zero. Nudging the offset by sign would also work, but the mirror keeps one formula to check. -0.0 fails v < 0.0 and stays on the positive path, which still gives 0. The test cases should pin mirrored pairs such as -0.45 and -0.449 to -4, -0.499 to -5, -1.96 to -19, and -3276.8 to -32768. An exhaustive pass over every 16-bit register should check that read, save, load, write and the typed-back display text all return the same register.